When an application opens a file on the mounted drive for writing, or closes it, the cloud lock taken for that file follows only at the locking synchronizer's next pass. Until then other users may edit a file that is being written, or a lock may outlive the writer. The lock state should follow writers right away.

Today the open-file table only records handles. opened() stores an OpenFileHolder under a new token, and released() erases that token. Whoever decides cloud locks reads holders() whenever it gets to it. Nothing tells the locking side that a writer came or went, so a fresh write handle waits for the next pass. I want the table to accept one listener and to call it whenever a handle open for writing appears or disappears. Handles opened only for reading do not count and should not trigger it.

These calls run on the file system's thread, so the listener has to be called after the table's mutex is released. I copy the std::function under the lock and then call the copy. That way a listener that reads holders() cannot deadlock, though a copy taken just before setWritersChanged(nullptr) during teardown can still run after that call returns. released() must look up the entry before erasing it, so it can see forWriting, and it returns quietly when the token is unknown. The listener must not block. The mount side will probably hand the work to a dispatch queue, which also needs a non-const openFiles() accessor on the bridge. Tests should check that the listener fires once per write open and once per write release, never for read handles or unknown tokens, and that it can safely call holders().